The series window's right-click popup offers Cut, Copy, Insert, Paste and Delete for the list of series, but nothing checks that each item runs its own edit. If an item were wired to the wrong command, for example Insert running Paste or Delete skipping its question, no test would notice. The form tests are getting the same guarantee for their popups against their menu-bar twins. The series window needs it too: every popup item, looked up by the name the form uses, should perform exactly its own list edit and leave the window showing the current series.

The series window's list edits live on the state object: `select`, `copy`, `cancel` and `activate`. The window's commands register into a `ui::CommandTable` through `attach`, and the popup reaches them only by item name. That name lookup is the part I want pinned. Calling the state's edit methods directly would only repeat what the existing tests cover and would say nothing about whether "mnuIns" runs insert. So the test builds the commands against a minimal `SeriesWindowPort`. Its `readFields` and `showFields` do nothing, and `stored` accepts whenever there is no `FieldError`. It attaches them to a fresh table and runs each item with `table.run(name)`, asserting that the name was found.

The setup has to tell the five edits apart. I select series 2, copy it into the buffer, then select series 4. The series after 4 are what separate the edits: Insert pushes them down, Paste leaves them where they are, Cut and Delete pull them up. The line colour stands for the copied fields, because in this fixture each series' colour seems to match its number. The expected colours of series 3, 4, 5, 6 and 100 follow from that. After Cut the list reads 3, 5, 6, 7 and the last slot becomes `core::kBlack`, as a blank slot after the shift up. Copy changes nothing. Insert gives 3, 2, 4, 5 and pushes 99 into slot 100. Paste gives 3, 2, 5, 6 with 100 untouched. Delete ends the same as Cut, but only after one question, so the count of shown messages tells Delete from Cut.

The smoothing count is not among the copied fields, so `SeriesSmoothNum` for series 4 and 5 should still equal the series number after every edit. That catches any edit that moves whole records instead of only the copied fields.

Each case starts with `state.cancel()` and `activate()` so every series is back to how the window opened on it, and it clears `msgs`. Afterwards the current series must still be 4, and `state.fields()` must equal `ScatterValues::ShowSeries(series(4))`, so the window ends up showing what sits in slot 4 after the edit.